When a disk operation fails, the program can only say that it failed, not why. A save that fails because the disk is full looks the same as one that fails because a folder is missing, so users get no useful message. The file-system layer should give the operating system's own reason for the most recent failure on the calling thread. A later call that succeeds, a failure on another thread, or a retry that ignores letter case must not change it. Lock files should also be tested: one holder at a time, existing contents kept, and a new lock file created empty.

Today the POSIX file-system calls report failure only as a null handle, `false` or a write count of 0. The tests check outcomes such as `RemoveDirectory` on a linked folder removing only the link, but never why a call failed. Callers that want a reason probably have to read `errno` themselves. That breaks easily: a successful call such as `DirectoryIdentity`, or the case-insensitive retry inside `OpenFile`, can overwrite `errno` before anyone reads it.

I want the reason captured where each call fails, as the system's message text, and kept per thread. Reading `errno` late would be simpler, but the retries and later successes make it unreliable. A single shared field has the opposite problem: a failure on a worker thread would leak into another thread's report. So the stored reason is per thread. Only failures write it; successful calls leave it alone. The case-insensitive path needs care. Opening "FULL" when only "full" exists should report "Is a directory" from the open that was actually tried on the matching name. A missing-name failure from some intermediate lookup step must not replace that.

Several edge cases need attention. A write to /dev/full returns 0 and must record "No space left on device". A wildcard search below a plain file must fail with "Not a directory". Locking a file in a missing folder must report "No such file or directory". Taking a lock on an existing file must not truncate it, and a missing lock file is created empty. A second holder must block until the first handle is released, not fail straight away.

The in-memory file system used by the other tests has to behave the same way. When it refuses a call it needs to record a reason: "No such file or directory" for a missing node, and a default for injected faults. The default is "No space left on device" for write, close and sync, and "Input/output error" for everything else. `FailCall` can also take a specific reason. The memory handle needs `Sync`, and the fault sweep over ini saves should cover opening for writing and syncing as well. Looking up a name through a plain file or a missing folder should count as missing, not failed, so the memory and disk lookups agree. The ini document can then pass the reason on when a save fails.

The tests pin each failing call to its exact reason. Each one is followed by a successful call in the same thread and a failing open in another thread, and the reason must still match. For locks, the test holds the first lock and starts a second `LockFile` on another thread. After a 200 ms sleep that second lock must not have been granted. Once the first lock is released it must be, and the file must still read "kept".